Long result lists read once from start to finish, such as bulk reads over many employee or day rows, make the driver hold every row in memory. This wastes memory and time on large data. Callers also have no common way to learn the id of a row they just inserted. ODBC does not report that id, so each caller works around it on its own.

Today the named-value `exec` builds a plain `QSqlQuery` on `database()`, translates the SQL through `m_engine->translate`, prepares it and runs it. Nothing marks the query as forward-only, so the driver may cache every row it reads so that it can scroll back. For lists that are only walked once with `next()`, that cache is pure overhead. I want a forward-only variant for those callers while the default stays as it is, because some callers may use `seek` or `previous`. To avoid copying the translate/prepare/bind/exec/fail logic, I'll split it into a private helper that takes an already built `QSqlQuery`. Plain `exec` and the forward-only variant then differ only in `setForwardOnly(true)`.

For inserted ids, I'll add a free function next to `FirstValue`. It returns `lastInsertId()` when that is valid and not null. Otherwise it runs the caller's "Select max(ID)" query. That fallback assumes nobody inserts at the same moment, so the comment should say plainly that it reads the highest id. Tests should cover a forward-only read that returns all rows in order, and the fallback path returning the max id on a driver without `lastInsertId`.